The upload options dialog and the publishing settings dialog each let the dealer show or hide the platform price and the circle price, and each price has its own multiplier field. Hiding a price should disable its multiplier and put it back to "1.0", and showing it should enable the field again. The wiring for this is written out by hand in each dialog, and nothing tests it. The two dialogs also differ on purpose. Upload options follow every change of the radios, including changes made by the program. Publishing settings react only to the dealer's own clicks. I want this behaviour kept exactly as it is, shared instead of copied, and covered by a test for both dialogs.

Right now UploadOptionsDialog defines two local lambdas, bind and bindToggle. Both wrap a member-function pointer in RunHandler. bind connects the OK button's clicked signal to confirm. bindToggle connects each of the four price radios' toggled signal to its own member: choosePlatformPrice, choosePlatformPriceHidden, chooseCirclePrice or chooseCirclePriceHidden. Each of those four does one thing. It calls RateRadioClick with the radio, a show/hide flag and the matching rate edit. PublishingSettingsDialog probably carries its own copy of the same wiring, tied to clicks rather than toggles, but I still need to check how it does it.

The logic is the same in both dialogs. The difference is only which signal drives it, and that difference is intended. Upload options must follow radios that the program sets, for instance when saved options are loaded. Publishing settings must leave the multiplier alone unless the dealer clicks. So I don't want to move both dialogs onto one signal, which would quietly change one of them. I want one shared helper. It takes the dialog, a list of show-radio, hide-radio and rate-edit triples, and the button signal to follow. UploadOptionsDialog passes QAbstractButton::toggled and the settings dialog passes clicked. The OK button wiring moves to the shared ConnectHandler at the same time. The four choose* members then have no purpose. Their definitions and their declarations in the header both go.

One edge case needs care. toggled fires for both radios in a group, once as the old one turns off and once as the new one turns on. The helper should settle the edit from the radios' current state, not just from which radio sent the signal. Otherwise the turning-off event could undo the result. Showing a price enables the field and should leave whatever text it holds. Only hiding resets the text to "1.0". PublishingSettingsDialog has to move to the same helper.

The test should be data-driven over both dialogs. It looks up children by object name: the row name followed by "Radio", "HideRadio" and "RateEdit". So those names have to exist in the settings dialog's form too, which needs a look. Each case puts "2.5" in the rate edit, then hides the price either by click() or by setChecked(true). It checks the enabled state and the text, then clicks the show radio and expects the field enabled again. The key row sets the settings dialog's hide radio by program and expects the field to stay enabled with "2.5", which pins down the clicks-only behaviour. The test file also needs the QRadioButton and PublishingSettingsDialog headers.